In floor-load mode the plan gives no way to see how each panel's load is shared between its beams. I want a view option, in the window's View menu and as an export flag, that draws those split lines: the 45° lines and ridge of a two-way panel, the middle line of a one-way one. Engineers can then check the tributary areas at a glance.

The session mirrors every PlanView option twice. viewOf copies each field from view_ into the view it hands out, and each option has a setter that goes through setOption with a member pointer, as setMarkPanelsWithoutLoad does. A new PlanView field, tributaryAreas, with showsTributaryAreas limiting it to floor mode, does nothing in the window unless the session carries it. So I copy it in viewOf next to markPanelsWithoutLoad, and I add setTributaryAreas, declared in the header, that uses the same setOption path. That way a toggle probably sets off the same redraw and notification as the other options. I don't want the menu writing to the view by hand.

Elsewhere, the View menu gets a checkable action that showChecked keeps in step. The export arguments get a --tributary-areas flag that feeds request.view. A test should pin down that the DXF has no TRIBUTARY-AREAS lines when the option is off and at least one when it is on.